Header and footer text for the first section comes out differently depending on which backend reads the document: LibreOffice, native ODF, OOXML or legacy Word binary. Each one decides for itself how an empty or missing story and the final paragraph mark look. All backends should give identical header/footer strings so results do not depend on the engine.

Today LibreOfficeDocument::pageStyleText returns the collected story text, or a lone "\r" when it is empty. The native readers do similar but not identical things. The ODF master pages add a trailing '\r' to a shown story and fall back to a lone mark. The Word binary reader appends CR when it is missing. The OOXML reader passes the raw story text through. These are small divergences, probably around a trailing paragraph mark on non-empty text. I want one shared normalisation, HeaderFooterText, in the word engine area, and every backend should route its header/footer result through it instead of each patching the text by hand.

In this file the change is only the return value and the include. The include order also becomes alphabetical, with runtimeerror.h last. The native readers drop their local fixups and their duplicated StoryCollector classes. Tests should pin down three cases: an absent story, an empty story, and text with and without a final '\r'. Each case should give the same string from every backend.